When a settings file cannot be written, for example because its folder is read-only, the disk is full, or the folder does not exist yet, the choice the user just made is lost. The old file stays on disk, the next read returns the old value, and nothing tells the user. A changed COM port or color should still apply until the program exits. The user should see one status-bar warning, not a message box, that names the file and the reason. A later write that succeeds should save everything held up to that point. Missing configuration folders should be created on the first write.

Today `WriteSettingString` takes `fileMutex_`, reads the whole file with `ReadWholeFile`, applies `ini::Update`, and hands the result to `WriteFileAtomically`. Readers such as `ReadSettingString` read the file afresh every time. So when the atomic replace fails, the updated text is thrown away and the only sign is the `false` return value, which callers probably ignore. The next read returns the old value. The intended design is "what you write is what the next reader sees", and that fails silently in exactly this case.

My plan is to keep a map `unsaved_` from path to the whole updated text for every file whose last write failed. A helper, `CurrentText`, returns that text if it exists and otherwise falls back to the file. It is called with the mutex held. Reads and writes both go through it, so a second write to a file that still cannot be written builds on the first write instead of on the stale disk copy. When a write succeeds, the map entry is erased, and from then on the file is read from disk again, so edits made by other programs show up. I prefer keeping whole texts over per-key overrides: it reuses `ini::Update` and `ini::Lookup` unchanged, and the next successful write carries every pending change automatically. The map and the flag are `mutable` because the readers and writers are `const`.

Before writing, I call `create_directories` on the parent folder and pass an error_code, because the user's configuration folder may not exist on first start. For the reason text, I use the folder error if there is one and otherwise `strerror(errno)`. I should check that `WriteFileAtomically` leaves `errno` meaningful. `saveWarningShown_` makes sure only one warning appears per session. `SettingsNotSavedText` builds the message, and it is exposed so tests can compare against it. `ui_->SetStatusText` must be called after the lock is released so the UI cannot re-enter `Settings` while the mutex is held. `UiHost` needs a `SetStatusText` method, and the console and fake hosts must implement it. I am also adding `HasSection`, which reads through the same path. The sound setup uses it to detect a first start, and it has to see sections that exist only in memory.

The tests should make the option file unwritable by making its parent folder a plain file. They should check that the failed values read back, that `HasSection` sees them, and that once the folder becomes real, a single write saves all three values and later outside edits are seen. They should also check that several failed writes produce exactly one status text with the ENOTDIR reason and no message box, and that concurrent readers always see the unsaved value while other keys are being written.